The C++ functions that implement the Python-facing methods of the feature-preparation records share names with the Python methods they back. This makes it unclear, in the code and in its registrations, which name is the Python method and which is the C++ implementation. The names should be told apart consistently, as other modules do, while behaviour stays exactly the same.

In this file, check_created_attribute_naming and add_feature_bucketing are plain C++ functions taking Args, and they carry the same names as the Python method and validator they implement. The module registration, which still has to be updated, passes the Python name as a string and the C++ function beside it. Because the two names are identical, the registration reads ambiguously. Another module already uses an _impl suffix, as in validate_performance_metric_str_impl, so I am renaming both functions to check_created_attribute_naming_impl and add_feature_bucketing_impl. I am not giving them unrelated names, because that would break the link to their Python counterparts.

The header declarations and the registry and application functions need the same rename, and every call site in the module definition has to point to the new symbols. The Python-visible names must not change. In add_feature_bucketing_impl I also bind a[1] to a named handle, features_bucketing, so the code matches the declared parameter name. It still iterates the live dict's items(), so a description that mutates the dict during iteration still fails. Existing tests should keep passing unchanged. A check that the Python method names are unchanged is worth having.